The hint commands start a background search in two places: the ordinary hint and "where did I lose". Each place repeats the same startup steps. It resets the cancel flag, takes a fresh search number, runs the search on a worker thread, and queues the answer back to the object. The two copies can drift apart. This is a pure cleanup, and both commands should behave exactly as they do now.

Today Begin and MoveWhereLost1Click each do the same things inline. Each one clears cancel and bumps searchNumber. Each one computes the limits with LimitsFor on the current question and creates the thread. That thread calls either SearchFrom on position or FindLosingMove on a copy of state.record. It then uses QMetaObject::invokeMethod with a queued connection to call Answered or Explained along with the search number. The only differences are what gets computed, the answer type (HintAnswer or LossAnswer), and the handler. I plan to pull this into one member template. It takes a callable that does the finding, plus a pointer to the member function that receives the answer. The answer type is deduced from the handler's signature, so one helper covers both commands without a shared base type for the answers.

The callables still capture `this`, and they still copy the limits, and the record where needed. That way the worker never reads live state.record. The search number is still taken before the thread starts, so a stale answer can still be told apart from the current one in the handlers. The template must be declared in the header next to Begin. It can be defined in the source file, because only that file instantiates it. A test should check three things. A hint and a where-lost search both still get their answers back on the object's thread. An earlier search's answer is ignored after a newer one starts. Setting cancel still stops either search.